In the side button bar, the header of the currently open section looks the same as the closed ones, so users cannot tell at a glance which section they are in. The open section's header should be visibly marked, and the mark should follow whenever another section is opened.

Right now ButtonsBar::setOpenSection records m_open and loops over m_sections, showing only the body whose index matches. The headers are QPushButtons and nothing about them changes, so the style sheet has nothing to distinguish the open one. I want to give each header a boolean "open" property and let the style sheet style it with a property selector. That keeps the look in the style sheet instead of setting colours in code. The style sheet still needs a rule for it, which probably has to be added wherever it is defined.

Qt does not re-evaluate property selectors when a dynamic property changes, so after setProperty I unpolish and polish the header through its style(), which needs the QStyle include. I only do this when the value actually differs, so reopening the same section does not repolish every header. A test should check that after setOpenSection exactly the chosen header reports open as true, and that it moves when another index is opened.